When redirecting HKEY_CURRENT_USER to a scratch key fails, the in-process tests still go on and can read or write the user's real settings, Run entry and shell folders. A failed redirect should stop the test before its body runs. The redirect helpers should also be shareable beyond this helper header.

Today RedirectCurrentUser is a void helper. It builds a per-process scratch key name under "Software\\Brivanta Cherimo Tests", creates the key, and calls RegOverridePredefKey, checking the last two steps with ASSERT_EQ. In googletest, an ASSERT inside a void helper only returns from that helper. FrameWindowTest::SetUp calls it and then carries on, so the test body can run against the real HKEY_CURRENT_USER, which is exactly what the redirect exists to prevent. The fix is for the helper to report success and for callers to wrap it in ASSERT_TRUE, so a fatal failure in SetUp skips the body.

I'm moving the pair into a separate private-registry support header that this header includes, so existing includers still get the declarations. RestoreCurrentUser must stay safe after a failed or partial redirect, because TearDown runs anyway. It already returns early when no scratch key was opened, and that should be kept. Every other caller of RedirectCurrentUser probably needs a look, since ignoring the result brings the same hole back. A test should check that a failed redirect leaves the real key untouched and that the body does not run.